The sound system is tangled into the sound-effect source. The sound file holds the static sources table, the playing list, the busy mask and the loader, plus init, update, play and stop. It also includes Linux OpenAL headers from the platform tree. The engine's audio code therefore cannot be built or reused without that platform, and the sound effect carries far more than it should. I want the sound effect reduced to what it is, and the system that owns the sources kept apart from it. Engine audio should no longer reach into Linux-specific headers. Playback behaviour must stay exactly as it is.

Right now the sound source file defines the statics of ovix_Audio: sources, playing, busyMask and loader. It also holds every function of that system. init clears the music, makes kSources sources and the playing array, and creates the loader only if there is none yet. update walks the bits of busyMask and frees any source that no longer reports kAlPlaying. playSound and stopSound pick or release a source. For this the file pulls in bit, cmath, AudioNatives, SoundLoader and platform/linux/natives/ALNatives.h. The header declares ovix_Audio next to ovix_Sound, and its opening comment describes both.

The cause is simply that two things share one unit. Part of the engine's audio depends on a Linux-specific path. Other engine units are being moved off direct platform calls onto backends: the loader thread attaches through audioDeviceBackend(), and fonts load through textBackend(). This file is one of the remaining links to the platform tree.

I will give ovix_Audio its own header, Audio.h, and its own source file. The struct declaration comes out of Sound.h, whose comment then speaks only of a single sound effect on one of the eight sources. The sound source keeps only the constructor, which enqueues a load, and play, play with pan, and stop, which all forward to ovix_Audio. It then needs Audio.h and nothing else. I could leave the system where it is and only swap the include to the engine-side ALNatives. That would still leave the sound effect owning the source bookkeeping, and SoundLoader would have to include Sound.h just to reach ovix_Audio. A separate unit lets the loader include Audio.h directly.

The move has to keep behaviour the same. The static members must be defined exactly once, in the new unit. If they exist twice the link fails, and if they exist nowhere the symbols are missing.

Several details must come across unchanged:
- the free-slot search, countr_zero over ~busyMask with an early return when the index reaches kSources;
- the fast path that restarts an already-assigned source with a new position and without touching looping or the buffer;
- the one-time re-enqueue through reloadWanted when the buffer is 0;
- the order in stopSound, where clearing playing->data[i] may drop the last count while the caller's reference still holds the sound.

The new unit needs the bit and cmath includes and the AL natives that Sound.cpp gives up.

Elsewhere, SoundLoader's source stops including Sound.h and the Linux ALNatives and AudioDevice headers. It takes Audio.h, the engine ALNatives, AudioDeviceBackend and OggDecoder instead, so the Ogg decoder's methods probably move into their own unit too. I still need to check every other place that includes Sound.h only to reach ovix_Audio, and make sure each now includes Audio.h.

For tests, the build should link with every static defined once. No engine audio file should include a platform/linux header any more. Behaviour should be checked at runtime:
- nine rapid plays of distinct sounds fill eight sources, and the ninth is dropped;
- playing a sound again reuses its source index;
- stop clears sourceIndex and frees the bit;
- update releases sources whose sounds have finished;
- a second init keeps the existing loader.